At junctions, the flow sweep takes water-level differences between the two inflowing branches and the junction node by subtracting absolute stages held as floats. On channels at high elevation this loses precision. The junction coupling should respond only to relative levels, not to where the datum sits.

Right now fl_junc sets ND_SWPE[J] by summing the E coefficients of U and P. It builds ND_SWPF[J] from the flow mismatch Q[U] + Q[P] − Q[J], the upstream F terms, and E times (z[J] − z[U]) and (z[J] − z[P]). Here z is ND_STAGE_NEW. Subtracting two large, nearly equal floats cancels most significant digits, so at a high datum the level terms carry rounding noise into F_J.

I'll use the shared level_rise helper from fl_links.hpp instead, called as level_rise(s.net, h, U, J) and level_rise(s.net, h, P, J). The code-2 back-substitution in fl_solve uses the same helper, and the loss, point and drop-structure rows are moving to it as well. That matters: the forward F_J and the backward dh[U] = dh[J] + rise must use the identical difference, or the sweep becomes inconsistent. The helper probably works from bed and depth, but I still need to check exactly how it computes the rise. A test should show that junction results are unchanged when the whole network's datum is shifted by a large constant.